At start-up the preview still has to read its sheet of LED grids, the ":/pictures/ID_PREVIEW_MASK" resource, from a PNG while the program is loading. The image lists' SVG icons and the Fusion style's toolbar chevrons are already drawn ahead at build time. They are kept as pixels compiled in, so the start never reads or draws them. The grid sheet should get the same treatment: it should be read once at build time and compiled in as pixels beside the icons. That removes one more image decode from the start path.

Today the generator takes an output path, an "icons folder" as its second argument, and one or more list folder=width x height entries. For each list it opens the list folder directly under that icons folder and draws every "<index>.svg" at the list's size. After that it grabs the Fusion chevrons at each of their sizes. It pushes everything into the entries vector and writes the C++ source. Nothing it reads sits outside the icons folder. The grid sheet, however, lives under pictures, so the generator cannot reach it as things stand.

The simplest fix keeps the argument count the same and widens the meaning of the second argument. It becomes the resources folder, and the list folders are looked up under "icons/" inside it. The sheet's path then comes from the same root. The other option, a separate argument for the sheet path, would make the usage string and the build rule grow for a single file. I update the header comment and the usage message to say "resources folder", and the build rule that invokes px5_icongen must now pass the parent folder rather than the icons folder. I still need to check that rule.

For the sheet itself I use a QImageReader with the format named as "png", so the reader does not have to guess. I convert the result to Format_ARGB32, since the other entries are probably stored in that layout and the emitter expects it. The name lives in the shared header as PreviewGridSheetName ("pictures/preview_mask.png"), so the generator and the runtime lookup agree on one string. If the read fails, the converted image is null. In that case I print the reader's file name and return 1, so a missing or broken sheet fails the build instead of silently shipping an empty entry. The entry uses the image's own size.

Elsewhere, the preview code needs to take the sheet through DrawnPictures or FindDrawnIcon rather than the resource. That still needs a look. A test should pin down that the generated entry under PreviewGridSheetName has the PNG's dimensions and matches its pixels after the ARGB32 conversion. It should also check that a missing sheet makes the generator exit non-zero.